When Mirovell is installed as a system package (for example into /usr/bin), it still behaves like a copy the user unpacked into a folder of their own. Its settings and temporary playlist go to the user's folder only when the program folder happens to be unwritable. If root runs it, it writes beside the binary. The "Update" button also tries to download and replace files that the package manager owns. An installed copy should always keep its files in the user's XDG configuration folder. "Update" should tell the user that the system's package management updates it, and should change nothing.

Today main() sets the config folder to QStandardPaths' AppConfigLocation. It creates that folder only when the program folder is not writable. MainWindow::InitSettingsFile switches to the config folder under the same condition, an unwritable program folder. So the decision rests on a permission check rather than on how the program got onto the machine. A system copy run by a user with write access to /usr/bin drops mirovell.ini and mirovell_TmpPlst.m3u next to the binary. The updater path in UpdateCaption_Click never asks whether the copy belongs to a package at all.

I want an explicit notion of "installed copy" in ProgramEnvironment. Because the build knows where it installs binaries, main can compare the running program's folder with that configured bin folder, passed in as MIROVELL_INSTALL_BINDIR, which the build files still have to provide. The comparison has to resolve links: /usr/bin reached through a symlink still counts. A missing or empty install folder must yield false, and so must any other folder. I put this and the config-folder lookup into a small installation namespace so tests can call them directly. For the config folder I use the XDG configuration home plus "Mirovell" rather than AppConfigLocation, which carries both the organization and application names. The test expects exactly one folder level.

InitSettingsFile keeps the unwritable-folder fallback, but it also takes the config folder whenever the copy is installed, and it creates that folder itself. That lets the mkpath in main go away, and the folder is created only when it is really used. UpdateCaption_Click, for an installed copy, shows the "Paketverwaltung" information message with the version. It shows the caption again and returns before any question, download or updater start. main also gets PNG window icons, because SVG rendering depends on a plugin, and a desktop file name for the package's .desktop entry.

The tests have to pin down both layouts across a restart. With installed set to false, settings and playlist sit beside the program, and the config folder is never created. With it set to true, both paths lie under the config folder, the program folder stays empty, and a second start finds the playlist the first start wrote. For isInstalledCopy I want to check the exact folder, a symlinked folder, an unrelated folder, a nonexistent install folder and an empty one. For userConfigFolder I set XDG_CONFIG_HOME and check the result. The update test for an installed copy has to assert these things: one information message, no launcher start, no quit, the window still running, the caption visible, no server requests, and the program folder untouched.

The existing UpdateWindow helper needs an installed flag and a config folder so the installed case can be built. Callers that construct ProgramEnvironment default to not installed, so the existing update and startup tests should keep their behaviour.